The CSV import accepts durations only in full h:mm:ss form, so a Time of "50:00" or a Pace of "5:30", written the way the Log Book boxes take them, is refused. The import, the Log Book and the distance/time/pace calculator should read a typed duration the same way. That means accepting minutes, minutes:seconds or hours:minutes:seconds, with surrounding blanks allowed. Anything that would otherwise be read as a different value should be refused.

The import's own ReadDuration, in an anonymous namespace, demands exactly two colons. It reads hours through ReadDigits with up to 10 digits and minutes and seconds with up to 2, rejects minutes or seconds of 60 or more, and refuses totals above INT32_MAX. An empty field reads as 0. Because of the fixed shape, "50:00" fails in the import even though the Log Book reads it as fifty minutes. The day form also needs to check its Time and Pace boxes against the same rule, so the reader belongs in a shared place. DateUtility already owns DurationText and SecondsOfDurationText, so it goes there as a const member.

The new reading trims spaces and tabs and treats blank text as 0. It splits on colons and refuses a fourth piece. One piece means minutes, two mean minutes and seconds, and three mean hours, minutes and seconds. Every piece must be non-empty and all digits. Only the hours may run to 10 digits; the others must be one or two digits below 60. So "90", "130:00", "1:005", "1: 05", "44.10", "-5", ":30", "1:" and "1::5" are all refused rather than read as some other value. I accumulate in long long and check the total against INT32_MAX. On failure seconds is left alone. The import then calls dates.ReadDuration for kTime and kPace and gives a message with examples like 50:00 and 1:05:00. The Log Book and calculator readers probably need a look so they use this too.

The tests should pin down each form. They should cover the blank and whitespace cases and the exact boundary, where 596523:14:07 reads and 596523:14:08 does not. They should list the refusals and check that a refused read leaves seconds unchanged.